Work queued for a publisher, whether a command execution or an event emission, can still run after that publisher has been destroyed. It then reaches a dead object. Such work should be dropped instead: nothing runs, no reply is sent back, and the queued command, result and argument are all freed.

Today EmitRunnable and KesPublisherV3OnExecuteRunnable keep a raw KesPublisherV3 pointer and dereference it when they run on the worker's thread. If the publisher is reset while a worker is busy, the queued emission calls DoEventObjEmit on freed memory, and the queued command does the same. I'll have both runnables hold a KesWeakPtr taken from a KesWeakPtrFactory inside the publisher. On run they check Get() and return early if the target is null, letting their destructors delete the argument, command and result. The factory has to be KesWeakThread::kAny because the check happens on worker threads. Copies share state_ but must each be their own target. The defaulted copy operations would try to copy the factory, so I'll write them out by hand.

The test blocks a worker behind a gate and queues a command plus a tick emission. It then resets the publisher, opens the gate and settles the worker. The listener must never fire, and the fixture's teardown confirms the command and argument were freed.